The date-time formatter and the SQL timestamp-to-string formatter each carry their own copy of the rule that decides whether an hour field is shown on a 12-hour clock, plus their own case-insensitive "does this word start here" check. A third module has yet another copy of the ASCII upper-casing helper. The copies can drift apart, so the two formatters could disagree on the same format string. The prefix check also does not guard against a start position past the end of the text. I want one shared rule and one shared, bounds-checked matcher, with both formatters giving the same output as today.

Right now the 'H' case in the SQL timestamp formatter scans forward from just after the hour letters. It flips a quoted flag on either quote character. At the first unquoted 'A' or 'a' it sets use12Hour if AM/PM, A/P or AMPM begins there, and then stops. It also stops at the next unquoted 'H' or 'h'. FormatInto in the date-time module has the same loop character for character. Both files also define a local StartsWithNoCase built on a local UpperAscii, and the lexeme-list code defines its own UpperAscii too. Any fix or tweak to the rule would have to be made twice, and nothing enforces that.

StartsWithNoCase computes s.size() - pos without first checking pos. If pos is ever past the end, that size_t subtraction wraps and the length test passes. In the 'A' case, at is i - 1, so it probably never exceeds the size in practice. Still, a shared helper should not depend on every caller knowing that. I'll move the matcher into the text utilities as StartsTextAt. It returns false when pos > s.size() and otherwise keeps the old length check and ASCII-only folding. UpperAscii becomes an inline function in the text header so all three copies can go. I'll put the 12-hour scan beside FormatDateTime as FormatHourIs12Hour(fmt, from), declared in the date-time header, and have both 'H' cases call it. I could have left the loop in each formatter and only shared the matcher, but the loop is the part whose meaning must match.

The behaviour must not change. The helper returns the result of the prefix test at the first unquoted 'A' and returns false at the next hour letter or at the end. That matches the old break-based loops, since use12Hour was only ever set to true there. The 'A' branches keep their order: AM/PM, A/P, AMPM, AAAA, AAA. Each file needs the text header included, and the timestamp formatter also needs the new declaration to be reachable. That include still needs checking.

A test for StartsTextAt should cover a case-folded match ("am/pm" against AM/PM), a word that runs past the end of the text, a position beyond the text, and an empty word at exactly the end, which should match. Existing formatting tests with hh plus am/pm, and with hh alone, should keep passing in both formatters.